Several screens each build a decimal number string by hand: a local buffer, `fmt_int`, then a manual NUL terminator. Each screen also carries its own buffer-size constant. The brightness dialog is one of them. This repetition invites mistakes and inconsistent sizing. Number drawing should go through one shared, correctly sized path. The displayed output must stay the same.

In the brightness dialog, `drawLevel` declares a `char text[NUMBER_TEXT_SIZE]` buffer sized 12 (sign, ten digits, NUL). It runs `fmt_int` through a cursor, terminates the string, and passes the result to `drawCentredText` at `LEVEL_Y` in `FONT_NUM_23` white. The limits editor, the OAT trim screen and the ladder labels repeat the same pattern, each with its own size constant. The OAT buffer is 16 because it adds a unit character. I'm putting the formatting and its buffer size in a shared number-text module. A `drawCentredInt` helper sits next to `drawCentredText` in the furniture code. The dialog then just calls `drawCentredInt(fb, FONT_NUM_23, LEVEL_Y, COLOUR_WHITE, level)`. That lets me drop the local constant and the `gfx/fmt.h` include.

I could keep a private `drawValue` here, as the limits screen had. But that is the duplication I'm removing. The bar clamping against `BAR_LEVEL_LIMIT` stays as it is. The shared buffer must still fit the widest signed int plus NUL, and the degrees variant must fit its unit character too. A test should pin down that negative levels and extreme ints render exactly as before. While I'm in here, I'm adding the module-state section comment that the other files are getting.